When a download, upload or deletion fails, the app shows only a vague fixed warning. It does not say which file failed or why. A user's own cancel shows that same error box. Users need a cancel reported as a cancel, with how many files were already done. A real failure should give its cause and the file involved.

Today downLoad_failed, upLoad_failed and delete_failed each call reportFailed and then put up a fixed QMessageBox::warning. The workers emit only a bare failed() signal, so MainWindow never learns the reason, the file or how far the run got. A cancel from on_abortButton_clicked ends the same way, and the user is told an error happened after stopping it on purpose. I'll have each worker send the detail just before failed() and store it in MainWindow's header, next to the existing report state. I'll also keep a flag for whether the user asked to cancel. I'm not folding the details into failed() itself. Keeping a separate signal leaves failed() as it is and still lets a busy path send nothing.

Both the flag and the stored detail must reset in startReport. Otherwise a previous run's cancel or failure would leak into the next one. I also only trust them when reportWhat matches the operation reporting the failure. If no detail arrived, a cancel falls back to zero files done, and a failure shows the plain message with no extra text. Tests should pin down three cases. A cancel should give an information box with the right file count. A failure should show the message with "file: reason" as the informative text, or just the reason when there is no file. A fresh run should show no leftover detail.